The file helpers (file size, record appending, parent directory, atomic replacement with temporary files) assume a POSIX system, so this part of the tool cannot be built for Windows. They include headers and call functions Windows lacks, rely on the system's stat structure, and treat '/' as the only path separator. We want the same helpers to build and behave correctly on Windows as well as on Linux. On Windows they must accept both '\' and '/' in paths and name a drive's root directory correctly, so that users can convert scenery there too.

Today this file includes sys/random.h and unistd.h unconditionally. processUmask reads the mask from /proc/self/status and otherwise falls back to reading it through umask. fileSize and appendRecords fill a struct stat through os() and read st_size, and appendRecords passes that same value to pread and, on failure, to ftruncate. parentDirectory looks for the last '/' with rfind. AtomicFile and tempPath add a '/' after the directory before the temporary name. fillUnique seeds its generator from getrandom and falls back to mixing getpid with the address of its state.

Most of the work comes from the os() seam. Its stat, lstat and fstat now fill a portable FileStat, and ftruncate takes a std::int64_t, so this file has to follow. fileSize returns st.size directly, since that is already a std::uint64_t. In appendRecords I convert the size once into a signed oldSize and use it for the last-byte pread, the length check and the truncation in the catch block. That keeps the three uses consistent and avoids mixing signed and unsigned values. The headers split by platform: process.h and stdlib.h on Windows, sys/random.h and unistd.h elsewhere. On Windows processUmask simply returns 0. Windows keeps only a read-only mark, and FileStat reports modes of 0444 or 0666 there, so there is no mask to apply.

For parentDirectory I could reach for std::filesystem. But paths in this tool are raw bytes (Windows-1250 on Windows), and the os() layer does the UTF-16 conversion itself. Sending them through another layer would blur that contract and change edge cases. So I keep the byte-level string_view logic. A small helper, nameStart, scans back to the last separator as isPathSeparator defines it. The result is "." when no separator is found. For a separator at position 0 it returns the first character itself, so "\x" gives "\" rather than a hard-coded "/". On Windows, "D:\x" has to give "D:\", not "D:". "D:" means the drive's current directory, which is a different place. The directory-plus-separator joins in AtomicFile and tempPath use isPathSeparator and kPathSeparator, so an existing trailing '/' or '\' is not doubled.

For fillUnique on Windows I use rand_s, two 32-bit draws combined into the 64-bit state. I restructure the code so that both platforms leave state at zero on failure and then share one fallback. A failed getrandom now explicitly resets state to 0 instead of relying on the combined condition. rand_s usually needs _CRT_RAND_S defined before stdlib.h, so the build setup still needs a look to make sure that holds.

This change is not enough by itself. The os header is gaining FileStat, FileType, kPathSeparator and isPathSeparator. The conversion run is moving from dev_t, uid_t and geteuid to std::uint64_t devices and process user/group helpers. The directory walker is moving from DT_* and S_IS* to FileType. Any other caller of os().stat or of a raw '/' join probably needs the same treatment, and I still need to check them.

Tests should pin parentDirectory down: "a/b" gives "a", "/x" gives "/", "x" gives ".". On Windows, "a\b" gives "a", "\x" gives "\", "D:\x" gives "D:\", and a mixed "a/b\c" gives "a/b". appendRecords should still add a line end when the old file lacks one. With an injected write or fsync failure, it should truncate back to the old size and remove a file it created. tempPath should use the native separator.